The settings check reads the settings file from disk twice on every run: once to parse it, and a second time to sniff whether it is UTF-16 without a byte-order mark. The registry store already has its own path for reading settings files, and it is about to keep them between reads. The check should take the file from the store, the same way the service does. That way it sees the same contents and does not read the disk again, and the warnings it gives stay the same.

Today CheckSettings calls RegFile::Load on store.FileFor("") directly. Then a local helper, LooksLikeBomlessUtf16, opens the same path again with an ifstream. It reads up to 512 bytes and calls the file UTF-16 when no known mark starts it and at least a third of those bytes are zero. That makes two separate reads of the file. They can even disagree if the file changes between them, and neither one goes through the store that the rest of the service uses.

I'm moving the sniff into RegFile::Load, which already holds the whole text from ReadSmallFile. Load records the result, and RegFile exposes it through looksLikeBomlessUtf16(). The check then gets the file from the store's new File("", &problem) and asks the file object, so this file no longer needs <fstream> or the helper. I could have kept the helper and just passed the bytes in, but the check would have no bytes to pass once it goes through the store. Keeping the result on the parsed file fits better. One change in behaviour comes with this: the store reports problems as it loads. So the check now also sends the store's problem reports to the log, and it probably also warms the store's cache.

The order of the branches stays the same. A missing file still gives the "does not exist" warning, because Load returns an empty RegFile for a missing path, so the check relies on filesystem::exists for that case. An unusable file gives the problem text, which LoadFile must now pass back through its new out-parameter. A test should cover a BOM-less UTF-16 file, a UTF-16 file that has a mark, a file shorter than 4 bytes, and the warning text for each case.